CopyRect on a bitmap must cope with extreme rectangle coordinates, including values near the 32-bit integer limits. Rectangles that reach far outside either bitmap must not overflow. They must not write or read outside the source or destination. The bitmap itself must stay intact. Today nothing checks this.

The test for CopyRect clipping already covers a rectangle placed far off-canvas at around -100000. It checks that such a copy leaves the destination image unchanged. What it does not cover is rectangles whose corners sit near INT_MIN or INT_MAX. At those values, computing width, height or a scaled offset could wrap around and produce garbage clip bounds. I want two cases. The first spans from -2000000000 to 2000000000 on both sides. The second maps a destination of 0 to 2147483647 onto a source starting at the minimum int. I write the minimum as -2147483647 - 1 so the literal itself stays well-formed.

The clipping code probably needs wider intermediate arithmetic to handle this; I'll need to look at it. The test should pin down that these calls complete without undefined behaviour. It should also check that the destination keeps its width of 6. That second check confirms the extreme copies don't disturb the bitmap's geometry.